Decoding a recording from a file goes through the stream decoder, which runs its costly search as often as a live stream needs for low latency. For files that latency is wasted work, so reading long recordings is slower than it should be. I want file decoding to search far less often while still reporting exactly the same messages, DTMF digits and alert tones, at the same times. Callers also need a way to decode only the standards they care about (Bell 202, V.23, DTMF and so on), so the others are neither searched for nor reported.

The stream decoder takes samples in blocks through Feed and reports events through both Feed and Finish. A live stream is searched every 64 working samples, which keeps latency low, and the file path probably uses the same setting even though nobody waits on it. The decoder also looks for every standard it knows, with no way for a caller to leave some out. I want two controls. One sets how often the search runs, kept on the decoder with the live value as its default. The other selects the standards, passed as a parts value to the constructor next to the rate and the two existing flags.

I prefer this to a separate decoder just for files. With one decoder and one setting, the file path cannot drift away from the live path. The risk is that searching less often changes the results. An event near the end of a search window could be decided differently, or its start could be placed at a different sample. So the search at the longer interval has to look back over everything since the last search, and it must not depend on where the windows happen to fall.

The first test checks this directly. For 8000 and 44100 samples per second, I build several messages, add a DTMF sequence at 44100 only because the DTMF images are made at that rate, and add trailing silence of a fifth of a second so the last event can finish. I feed the samples in 16384-sample blocks, once at the default interval and once at 2048. The event lists must match one for one in kind, in Seconds() compared exactly, in message bytes and in digits. The often run must also find three messages and, when DTMF is present, end with the digits A5551234C. Without that, two empty lists would match and the test would pass for the wrong reason.

Block size matters too. 16384 is a multiple of 2048, so the feed boundaries line up with the search points, but the messages start at arbitrary offsets inside blocks. The test therefore exercises windows that cut through bursts. The existing test that feeds blocks of any size still covers uneven feeding.

For the parts selection, I build a Bell 202 burst and a V.23 burst of the same MDMF message, each followed by half a second of silence, then a DTMF image and trailing silence. I turn each event into a letter: B for Bell, V for V.23, D for DTMF, and T for any other kind. The default parts must give "BVD". Enabling only the first part gives "B", only the second "V", and only the fourth "D". I leave the third part out of the expectations. It is probably the alert tones, and this signal contains none. The decoder is built with both flags false here. I only need the new fourth argument, so I am not looking into what those flags do.

Outside this test file, the decoder's header needs the interval setting, its default value and the parts type. The constructor needs the parts argument, with a default that means all parts so existing callers keep working. The file-decoding path should set the longer interval. Any command-line or API surface that lets users pick standards should pass the parts through, and that still needs a look. The test also needs the standards synthesis header for the V.23 mark and space frequencies.